The player form's test file has grown into a catch-all. Besides the panel logic it checks how command-line arguments are classified, how grid movies are scaled and drawn, the memory budget, files that fail half-way, play list and executable size limits, and graphics dropped from a show. It is also reopened as a new namespace block four times. The shared test fakes sit beside the application code. I want the form's tests to cover only the form, with shared test helpers kept apart from production code, and no loss of coverage.

Right now the PlayerForm fixture builds a TForm1 over a fake toolkit, a fake music player and a temporary directory. Any test that needs a loaded show goes through Form.Show(). Over time that has drawn in tests that do not exercise the form at all. ClassifyArgumentByContainment calls a free function. GridScaleRules, GridDrawingsPastTheLargestSurfaceAreRefused and GridMovieDrawsCellsWithSeparators check the show's cell sizes, bitmap sizes and pixels. AMovieOverItsMemoryBudgetIsDroppedWhole and AMovieThatFailsHalfWayIsDroppedAndReported pin the show's load and rollback. PlayListsUpTo1MiB and ExecutablesOver1GiBAreNotRead pin file limits, and PlayListLinesWithANulByteNameNoFile pins how a play list line with a NUL byte names its file. AGraphicThatCannotBeDrawnIsLeftOutOfTheShow reads the scene root's dropped graphics. Most of these were apparently appended one at a time, in four reopened lumora namespace blocks, so the file ends with several close-and-reopen seams.

The cause is partly where the helpers live. The fakes header sits under app/, next to the real form, and it seems to bundle both the toolkit fake and the show fixtures (movieBytes, tolBytes, drawLog, kFailingPayload). Any test that wanted a show therefore found it easiest to ride on the form fixture. So I am moving the test helpers into a test-only support directory. A show-fixtures header will hold the movie builders. A player-fakes header, TFakeToolkit over TPlayerToolkit, will include it and the form header. A test that needs only shows can then include the fixtures without pulling in the form. The Qt test already switches to the fixtures alone, and the program entry test switches to the new fakes path.

Given that split, the show-level tests should leave this file rather than stay behind a form they never touch. I considered leaving them here and only fixing the includes. But then every show test still pays for a TForm1 and couples to the form's constructor, which is the thing this cleanup is meant to stop. Their new homes are the tests for the show and for argument classification. I need to check that each one lands there unchanged, with the same message texts, such as ": the file is too large" and "a grid of 16384 x 16385 pixels is too large to draw". The same goes for the boundary values: 1 MiB plus one byte, 1 GiB plus one byte, and the grid one row of pixels past 2^28. Coverage should not quietly shrink.

Some edge cases move with them and need care. The memory-budget test relies on the mask bitmap keeping its size after the first load. The half-way failure test checks that the timer is off and that OnTick draws nothing afterwards, which does involve the toolkit fake. Wherever it goes, that test still needs a toolkit, or it splits into a show part and a form part. The NUL-byte play list test asserts VectorMode stays 1, so a grid reading of "a.ctl\0.tol" would be caught.

Once those tests are gone, this file no longer needs the load-error header, because test::LoadErrorOf was used only by the grid-size refusal test. The include becomes just the support fakes header. The remaining tests still use movieBytes and tolBytes, which arrive through the fakes header's include of the show fixtures. The file should close with a single pair of namespace braces.

For testing, the remaining form tests should compile and pass against the new header with no changes to their bodies. That pins down that TFakeToolkit keeps the same members they use: Width, Height, Timer, Interval, Messages, WindowCalls and the rest. The moved tests should pass in their new files as they are. The blend-through-mask tests in the same round turn into a fixture with shared setup, and they should keep the same assertions too.